Saving a corrected JPEG currently needs the curves already applied to a full copy of the photo. That means a second photo-sized buffer and a whole extra pass over the pixels before encoding starts, which is costly for large photos. The corrector should be able to keep its curves pending and still save. Saving and in-memory encoding with the loaded metadata should accept curves and write exactly the same file as applying them first and saving the result. The carried-over metadata should also describe the curved photo.

Today run_encoder hands libjpeg up to kRowBatch rows at a time, each pointer going straight into photo.scan_line. So whatever is in the bitmap is what gets written. The corrector is gaining a mode where it records curves in corrected_curves_ instead of rewriting corrected_photo. With that mode, the save path has to apply the curves itself. If it does not, the caller has to materialise a curved copy, and that defeats the point of the mode.

The obvious fallback is to call apply_curves into a temporary Bitmap32 and encode that. I won't do that: it brings back exactly the photo-sized buffer and the extra pass we want to avoid. Instead I'll apply the curves row by row while feeding the encoder. The curve code is being reworked so that the table choice lives in a CurveLookup built from the triple and a pixel count. If I build one in encode_into with photo.pixel_count(), the encoder picks the same lookup path (pair tables or not) that apply_curves would for this photo. That gives a faithful route to identical words. The lookup sits in a std::optional, and run_encoder gets a nullable pointer to it, so the uncurved path is unchanged.

For the row buffer I'll keep a single width-sized curved_row in EncodeState, allocated before setjmp. That way the allocation never happens between a longjmp target and libjpeg. The state owns the buffer, so it is released with everything else. When curves are present I'll pass one row per jpeg_write_scanlines call rather than a batch. The encoder copies each row into its own buffers straight away, so one reused buffer stays hot in the nearest cache and serves every row. A kRowBatch-sized buffer would just touch more memory for nothing. When curves are absent, the batching stays as it is.

The public entry points need the parameter threaded through. That covers encode_jpeg_photo and write_photo with PhotoMetadata, plus the internal encode_with, write_with and encode_into, all defaulting to nullptr. The overloads taking only an IccProfile keep passing no curves. metadata_for_saved_photo also has to take the curves, because the metadata is "made true of" the saved photo. Whatever it derives from pixels should probably see the curved result, and the header and the other file need matching declarations. In write_with, a bad_alloc from the row buffer or the lookup happens inside the existing try, so it still becomes an EPhotoWriteError saying out of memory. In encode_with there is no such catch around encode_into, so a bad_alloc there propagates as before. Empty photos still skip encoding in both paths, so no buffer is allocated for them.

The edge worth watching is the threshold on lookup choice. For photos below kPairTableMinimumPixels the lookup takes the plain per-channel path, and at or above it the pair tables when curve_path() picks them. Both must give the same words apply_curves gives, and they will as long as the same constructor decides. Width is taken once as a size_t from photo.width() and used both for the allocation and for apply.

Tests should pin down that encode_jpeg_photo with curves returns byte-for-byte the same vector as apply_curves followed by encode_jpeg_photo without curves. That should hold for a small photo and for one above the pair-table threshold, and for a non-identity triple. write_photo with curves should produce the same file as the two-step route, including its metadata. Passing nullptr must leave output identical to today's.